When a KelBut has an inner button, its caption is centred over the whole KelBut rather than over the part of the inner button that actually shows. With the dark style, whose body stops above the bottom edge, the text therefore sits visibly off-centre. The caption should be centred on the inner button's visible area.

Right now paintOverChildren returns early only when hasInnerButton() is false. Otherwise it draws the caption with arial(fontSize) and textColour, centred in the rectangle from 0,0 to getWidth(), getHeight(), which is the full KelBut. The inner button may not fill that area. Per the comment I'm adding, the dark style's body ends 2 pixels above the button's bottom, so centring on the full height puts the text low relative to what the user sees. I will centre on childButton->getBounds() instead, intersected with getLocalBounds() so the text can't spill past the parent if the child extends beyond it.

Because I now dereference childButton, I also bail out when it is nullptr, not just when hasInnerButton() is false. I should still check whether the dark style actually places or sizes childButton to match the visible body. If it doesn't, using its bounds alone may not move the caption. A test should check that the text rectangle equals the child's bounds clipped to the parent, and that nothing is drawn when childButton is null.